User-supplied text that gets echoed back in messages, such as a place, an option or a stray argument, is already escaped for control characters, C1 controls and malformed UTF-8. Unicode bidirectional controls still pass through unchanged. A right-to-left override inside a place name or argument reorders what the terminal or a dialog shows around it, sometimes including the rest of the sentence. A place like "Olten" followed by an override and "gnp.exe" reads as "Oltenexe.png". These marks should be shown as escaped bytes too, while the code points right next to them stay untouched.

The printable quoting works on raw UTF-8 bytes. It escapes invalid sequences, overlong forms and surrogates as \xNN per byte, and it doubles a literal backslash. Well-formed characters are copied as they are, and bidirectional formatting characters are well-formed, so they reach the output untouched. The fix is to treat a fixed set of code points as unprintable and escape all of their bytes the same way an invalid sequence is escaped. That set is U+200E and U+200F, U+202A through U+202E, U+2066 through U+2069, and U+061C. Escaping fits better than dropping them silently or replacing them with a placeholder. The reader still sees exactly which bytes were there, and it matches how the surrounding messages already render escapes.

The edges need care. The ranges must stop exactly where they should. U+200D (zero-width joiner), U+202F, U+2065, U+206A and U+061B are ordinary or at least non-reordering and have to stay as they are. Mixing one of these into a range by an off-by-one would quietly break legitimate text, such as emoji sequences that use the joiner. The truncation rule that cuts by length and appends "…" probably needs checking. An escaped override expands to twelve characters, and the cut should not land inside an escape. The existing tests for the cut only cover plain text, so I need to look at how length is counted for escaped bytes.

Tests should give each class its own case: the override inside a realistic name, both marks, the Arabic letter mark, one embedding, the pop formatting, one isolate and the pop isolate. One combined case should hold all five neighbours and expect them back byte for byte. The argument tests then confirm that the clock's place message and the unknown-option message escape the text once, with no double escaping where the message quotes the zone a second time.